Initialising the drive's control parameters through the store-control object (writing 10 to 2FF0:01) should not wipe the user's motor data or communication settings. These are the communication objects below the manufacturer range, the 2030 motor data, and the node-ID and rate entries under 2040. After an initialise they should keep their current values, while ordinary control parameters such as the gain still return to their defaults. Otherwise a reinitialised drive can lose its motor setup or its place on the bus.

As I read it, the initialise handled by the store-control object 2FF0:01 puts every dictionary object back to its default. I need to confirm that in the drive model before changing it. That reset is right for control parameters but wrong for objects describing the motor and the drive's bus identity. I want the exclusion rule kept as named data next to kStoreControl, kStoreCommunication and kStoreMotor rather than buried in the reset loop. The rule is: anything with an index below kFirstManufacturerIndex (0x2000), every subindex of kMotorDataIndex (0x2030), and the three keys in kCommunicationSettings (2040:01 to 2040:03). The reset then skips those keys and defaults the rest. A blanket "skip all of 2040" would be simpler, but 2040:04 is not one of those settings and must still reset.

The test builds a dictionary with 1017:00, 2030:04, 2040:01 and 2040:04 added to the base source. It writes non-default values to each and to the gain, then sends the initialise. It checks that 1017:00 keeps 1000, 2030:04 keeps 2500 and 2040:01 keeps 5. It also checks that 2040:04 drops back to 0 and the gain returns to 100. The 2040:04 case pins the boundary of the communication set. The gain case, probably 3000:03 since the test writes 500 there, shows that ordinary parameters are still initialised. The test also asserts that the write is acknowledged with kAnswerWrite.